The Mail Downloads cleanup scan mishandles entries whose names are not valid UTF-8. They may be missed or given the wrong size, and a readable look-alike name can get mixed up with them. Every download should count with its own size and still be listed.

Right now the Mail Downloads scan lists entries through directoryEntries on a QString path, builds each child path as a QString and calls allocatedSize on it. A name that is not valid UTF-8 is decoded with U+FFFD, so the rebuilt QString path no longer maps back to the bytes on disk. That entry either fails to stat and is dropped, or it lands on a real sibling whose name literally holds the UTF-8 replacement character. In that second case the look-alike's size gets counted twice. The stored-attachments scan already copes with such names. I will do the same here: encode the downloads directory once, list raw byte names with directoryEntryNames, join the bytes, measure with allocatedSizeAt(AT_FDCWD, …), and decode only for the CleanupItem URL.

Once decoded, two items can show the same text, and that is acceptable since each keeps its own size. A test should cover three things: a Latin-1 file name, its look-alike with a real U+FFFD, and a non-UTF-8 folder holding a file. It should check that there are exactly three items, each with its own lstat block size and in largest-first order, and that the decoded URLs match.